Importing a rainfall record fills the annual window's monthly grid, but the year is not computed, so derived values such as March's storm volume stay empty until the user recalculates by hand. The year should be computed as soon as the import finishes. When a record yields nothing usable, the import dialog should stay open and say why, and the test should check both behaviours.

Today ImportaLluvia shows frmAnual, finds its RejillaAnual child and calls Llena with the monthly table. It only fills the grid. Nothing runs the annual calculation, so the results table tblParcial stays blank after an import. The import path is also being reworked: the file is read once as text, and the dialog parses it for each choice. A record that gives nothing can therefore be caught inside the dialog, which keeps it open and shows the reason in lblCuentas. I am adding frmAnual::Importa, which fills the frame and then calls Calcula, the way the window computes on its own. I prefer that to reaching into the grid from outside and triggering the calculation separately.

The test's modal handler needs an update. After it clicks cmdAceptar, it checks whether the same dialog is still the active modal. If so, it records lblCuentas's text and clicks cmdCancelar. For a bad record, that text should start with "Line 61 of ". For a good record, the test pins down that tblParcial row 3, column 4, which I take to be March's storm volume, is non-empty right after the import. It also keeps checking the serie window's state and the message count.